The settings-file fuzz harness has to keep compiling and keep checking the same thing once the settings reader's result is no longer a plain boolean. A read of vexa.cfg should count as succeeding exactly when the fuzz input is non-empty.

Right now the harness builds default settings through DefaultEmulatorSettings. It then compares the return value of ReadEmulatorSettingsFile on the scratch folder's vexa.cfg straight against (size > 0) inside VEXA_FUZZ_CHECK. That only works while the function hands back something that compares directly with a bool. The reader's result is probably becoming a richer type that converts to bool only explicitly, or that the build now insists be used with care. If so, that equality stops compiling, or at best leans on a conversion I don't want to rely on.

I'll wrap the call in an explicit bool(...) and leave the rest of the comparison alone. That keeps the fuzz property exactly as it is: success if and only if input was written. I don't want to weaken it to a bare truthiness check. Other call sites of ReadEmulatorSettingsFile probably need the same look. The companion test change that wraps QTest::qWaitFor in EXPECT_TRUE fits a wider push to stop ignoring or implicitly converting return values.